The research window shows all of its text in Czech only: the window title, the "VÝZKUM" heading, the "Dosažené úrovně :" label and the "Změnit cíl výzkumu" button. A player who picks another interface language still sees Czech here, while other windows such as combat, the pollution map and new-map setup are being made translatable. This window's fixed strings should follow the chosen language so that the interface is consistent.

Right now ResearchWindow passes literal Czech strings straight to ImGui and to the ModalWindow constructor. The title is "Vyzkum", and Draw hard-codes the centred heading, the levels label and the button text. The field levels and description come from DescribeResearch, so those probably already have their own path for being translated and I won't touch them. The other windows being converted wrap literals in Tr for on-screen text and Say for the ModalWindow title, both from world/language.h, so I'll include that header and use the same two calls here. That matches them and avoids inventing a per-window table.

There are a few details to handle. The heading is measured with CalcTextSize to centre it, so I keep it as a single const char* taken from Tr and use that same pointer for both the measuring and the drawing. The translated width will then centre correctly. That assumes Tr returns a pointer that stays valid, which I should check in the language module. The button label goes through screen.Button. If Button uses the label as its ImGui ID, the ID will change with the language, which is probably harmless here. Any test or UI script that finds the button by its Czech label probably needs a look. A test should check that under the default language the strings are unchanged, and that under another loaded language the title, heading, label and button all show the translated text.